When bar copy, move or edit fails for any reason except going past the song's bar count, the error box shows the internal string "CEditDlg::ErrorMsg". Users should instead see a readable Japanese message telling them that the bar edit could not be done.

EditDlgErrorMsg shows a plain OK box with no tag. For editdlg::kBeyondBarCount it already shows the Japanese text about not copying or moving past the bar count. Every other code falls back to the literal "CEditDlg::ErrorMsg". That is a class name, not something a user can act on. Other message helpers such as the drop target, the chord converter and the picture classes have the same kind of placeholder and are being given real wording too. For the edit panel I'll keep the fallback shape and only swap the text for "小節の編集ができませんでした。". I won't invent per-code messages, because the callers don't pass distinct codes that would justify them. I'll also reword the header comment so it no longer mentions the class name.

The tests in this file have to pin the new text in two places. One is the refusal path of CopyBars for an empty range or for bars past the end, which is reported twice. The other is BarEditPanel::Apply when the end check fails. In both places the expected lines should be the new Japanese message, and the song image, or its lack of a snapshot, should stay untouched.